A queued outgoing message cannot keep the modem or SIM it is meant to go through. The pool's queue now knows routes: a message the user sent through a particular modem, a reply that should leave from the SIM it answers, a number that sticks to a SIM. But the on-disk queue drops that route. A worker that picks up a freshly queued record gets it with no route, and after a restart every waiting record has forgotten its route. Routes must survive being written by one process, read by a running worker, and a restart. They should also disappear once their record is finished.

Today the queue file keeps its records in queue.db and a side file, queue.sims, of framed entries of one kind (kSimKind). Each entry holds an id, a length byte and a SIM key padded to kSimKeySize. SimEntryFits accepts only that kind and size. LoadSims parses the file into a map, attaches SIMs only to records that are already partly confirmed, and rewrites the file down to the live entries. It then keeps unreadable bytes aside. AppendRecords writes only the records' own entries. ReadNew, the path a running worker takes for records another process appended, reads only queue.db. So QueuedRecord::route, which the queue's routing now depends on, never reaches disk and never comes back.

Rather than widen the record encoding in queue.db, I will put routes in queue.sims as a second entry kind, kRouteKind. That file is already the per-record side store, and it is already compacted against the live records at load. The route payload is the id, one strict byte, then the via text behind a length byte, padded to kLongestRoute so that entries have a fixed size. SimEntryFits then checks each kind separately: for a route, the size must match and the length byte at offset 9 must not exceed kLongestRoute. The padding code is shared between SIM and route entries, and so is the framing. Parsing moves into one ParseSims that fills two maps by id, where the latest entry wins, and carries the unreadable remainder.

The order of writes in AppendRecords matters. A worker may read queue.db the moment the records land. So under the queue lock I append the route entries durably to queue.sims first, and only then append the records to queue.db. If the process is killed between the two writes, the file is left with routes whose ids belong to no record. Load's compaction drops those. Records with an empty via get no route entry at all, which keeps the side file small for the common case.

LoadSims keeps a route for every record that is still waiting, whatever its confirmed count. The SIM filter, by contrast, stays at records with a nonzero confirmed count. Finished records drop out of the rewrite, so their routes go with them. For ReadNew I add LoadRoutes, which works on the records just read while the lock is still held. It returns early if there are no records or the side file is empty, which avoids a pointless read. It also deliberately ignores damage and read errors: keeping damage aside belongs to Load, and a record whose route cannot be read simply goes through any modem, as if its entry had been lost. It must not rewrite the file, because other writers share it.

Edge cases. A via longer than kLongestRoute is cut to fit. A via cut in the middle of a UTF-8 sequence is possible in principle, and the names the user gives ought to be checked against that bound elsewhere. A damaged route entry costs only that record its route, just as a damaged SIM entry does today. Since ReadNew now reads queue.sims in full on each call that brings records, its cost grows with the file, but compaction at load keeps the file short.

The test should have one process append three records through AppendRecords, one strict with a non-ASCII name, one with no route and one non-strict ICCID route, and check that a running worker's ReadNew sees all three routes exactly. It should then finish the first record and reload, checking that the remaining two keep their routes and that the finished record's route text is gone from queue.sims.